TypeScript files have no place in the editor's language list today. A .ts or .tsx file opens as something else and gets no fitting colouring. TypeScript should become a flowchart language in its own right. It should be listed after every existing entry so that older language indices keep their meaning. The editor should colour it like JavaScript but know TypeScript's own words, such as interface, type, keyof, readonly and satisfies. The language list, the file-type filter and the colouring table must all agree on the new entry.

The colouring table maps each language index, in list order, to a colouring_id through colouring_of_index. It is sized by language_count, and colourings[] holds one entry per id up to colouring_count. The language list grows from 67 to 68 entries, with TypeScript at index 67, after XML. If I give this table no new slot, the array initialiser comes up one short. The missing element would likely become a zero id rather than a TypeScript one, so index 67 would quietly get whatever colouring sits at id zero. I need a new id c_typescript placed before colouring_count, a matching entry in colourings[], and c_typescript at the end of colouring_of_index. Appending keeps every existing id and index unchanged. I'll add a short comment saying flowchart languages come after the edit-only ones.

For the lexer I could reuse QsciLexerJavaScript as it is. But its keyword set lacks type, keyof, readonly, satisfies, infer, most of the primitive type names and so on. So I subclass it as TTypeScriptLexer, inheriting its constructor. I override language() to return "TypeScript" so settings and style names stay apart from JavaScript's. I override keywords() to give a TypeScript list for set 1 and nullptr for the other sets. The list folds in the type words too, so they colour alike. Writing a lexer from scratch would be far more work for little gain, since the JavaScript lexer already handles the C-style syntax. make_class builds it like the other class-based entries.

Tests should pin down a few things. There are now 63 distinct colourings across 68 entries. Index 68 falls back to the general colouring, as anything outside the list does. Index 67 gets a colouring of its own and does not share one.